The report preview can overwrite the program's own database. Its "save as PDF" command and its printer dialog, when set to print to a PDF file, write to whatever path the user gives. If that path is Kelm.mdb, whether reached directly, through a link, or by another name for the same file, the company's data is replaced by a report. Both ways should refuse such a target. They should tell the user this is the program's data file and ask for another name, and leave the database byte-for-byte unchanged. The PDF save dialog should also give the user no options to change beyond what it offers now.

Right now `ReportPreview::savePdf` builds an offered name in the program folder and calls `QFileDialog::getSaveFileName`. It appends ".pdf" when the name lacks it and hands the path straight to `m_report->exportPdf`. `printReport` runs a print dialog and prints to whatever `printer.outputFileName()` holds when the output format is PDF. Neither looks at where the file actually lands, so Kelm.mdb, or a symlink to it named "справка.pdf", gets overwritten.

I will guard both paths with the shared check `isDatabaseFileOrSide(path, gDbPath)` from platform/files.h. I expect it to resolve links and aliases and to cover the database's side files, such as the "-journal" the Klients save test probes. In savePdf the check has to come after the ".pdf" suffix is added, because that final name is what gets written. In printReport it runs only for `QPrinter::PdfFormat`, right after the dialog is accepted. A refusal goes through `showReportError` with a message built by a small helper, `databaseFileRefusal`. It names the path and says "Това е файлът с данните на програмата". Comparing the string with gDbPath would miss links and other spellings, so I rely on the resolving helper.

For the dialog I will switch savePdf to the project's `FileDialog` wrapper in AcceptSave mode. It opens at `programFolder()` with the offered file preselected, so it behaves like the other file dialogs the tests inspect with `fileDialogChanges`. The offered name "Справка за кола.pdf" must stay the same. The static call goes away, and so can the QFileDialog include in the preview source.

In the test I will first assert that the PDF dialog reports no changes and still offers the same name. Then I will snapshot Kelm.mdb and create a link to it in the test folder named справка.pdf. I pick that link in the PDF dialog and answer "Yes" if a replace question appears. Next I open the print dialog, choose the last printer entry (print to PDF file) and type gDbPath into the filename field. A message capture must then hold exactly two messages, both containing "файлът с данните на програмата", and the database bytes must still match the snapshot.